In PackFewColours, the per-part FewColours state is held in a local named `colours`, so the code reads `colours.Colours()` and `colours.MapRow(...)`. The name suggests a list of colours rather than one part's mapping state, which makes the function harder to follow. Give it a name that says what it is, without changing what the function does.

Right now PackFewColours keeps one FewColours per part in `few`. Inside the RunParts lambda, each part takes a reference to its entry and maps that part's rows, from FirstRow(height, parts, k) up to the next part's first row, into `indices` before packing them. Afterwards a loop walks `few` and moves each entry's palette into `palettes`. Both places call the reference `colours`. That hides the fact that the object is per part, and it collides visually with its own `Colours()` accessor. I am renaming it to `part` in both places. That matches the `parts` count and the `k` index it is chosen by, and it makes `part.Colours()` read as "this part's colours".

This is a rename and nothing else. The early return when MapRow fails stays the same, as does the `mapped` check that makes the function return false, the std::move of each palette, and the clearing of `few`. No test needs new assertions. The existing tests of the few-colour packing path should produce the same rows and palettes. I still need to check that no other `part` name in the enclosing scope gets shadowed.